When an upgrade is killed partway, the hidden staging folder it was filling (named ".upgrade-" plus six letters or digits) stays in the installed folder for good, with everything staged in it. Later runs neither reuse nor clear it, so these folders pile up and take disk space. Such leftovers should be cleared on a later run. Clearing must be narrow: a staging folder that a running install is still using must stay and that install must still finish. Plain files, symbolic links, and folders with merely similar names must stay too, and so must whatever a link points to.

Today TStagedFiles stages into a folder beside the targets and has a defaulted destructor. Nothing marks a staging folder as in use, and nothing looks for old ones. I am adding a cleanup, RemoveLeftovers. It lists only real directories, skipping symbolic links, and keeps those whose name passes IsStagingName: the ".upgrade-" prefix followed by exactly six ASCII letters or digits. For each one it tries a non-blocking flock on the folder itself, opened with O_NOFOLLOW, before removing it. A live TStagedFiles keeps an exclusive lock on its own staging folder in FStagingLock until its destructor closes it. So a folder that can't be locked belongs to a running install and should probably be left alone. I'm choosing a lock over a name or age heuristic because a name cannot tell a live folder from a dead one, and a kernel lock goes away on its own when the process is killed.

The edge cases come from the name rule and from entry types. A name is wrong if it is too short (".upgrade-abc") or too long (".upgrade-ABCDEFG"), lacks the leading dot ("upgrade-ABCDEF"), carries a suffix (".upgrade-AbCdEf-zachowane"), or has six characters that include a hyphen (".upgrade-ab-dEf"). None of these may be touched. A regular file with a valid name has to stay, because the scan lists directories only. A symlink with a valid name must not be followed: neither the link nor the file behind it may go, and deleting through it would reach outside the installed folder.

The test builds two real leftovers, each holding a nested sub/1 file, so removal has to be recursive. It adds each kind of near-miss, the plain file, and a link to a temporary directory holding kept.txt. Then it starts a live TStagedFiles and calls Write, which creates and locks that install's staging folder. The listing taken before the Write, minus the two leftovers, must all still be present afterwards, with exactly one extra entry: the live folder. kept.txt must still read "kept". Commit must then still put "new data" in place.